Where the user's data folder lives ($XDG_DATA_HOME/orlisk-volcalc, with ~/.local/share in place of a missing or relative $XDG_DATA_HOME) is worked out only inside the materials catalogue code. Other parts of the program that need to keep files there would have to depend on materials or copy the rules, and the copies could drift. The rules should live in one shared place that any part can use. The catalogue location and its behaviour must stay exactly as today.

Today this file reads the environment itself. `Environment` wraps `getenv`, `AccountHome` asks `getpwuid(geteuid())` for the account's home folder, and `UserFolders::FromEnvironment` falls back to that when $HOME is empty. `UserCatalogue` then applies the XDG rules. An absolute `DataHome` is used as given. A relative one is ignored in favour of Home/.local/share. If there is neither an absolute data home nor a home folder, it returns an empty path so nothing depends on the working folder. Finally it appends orlisk-volcalc and `CatalogueFileName`. None of this is specific to materials except that last file name. So I am moving `UserFolders`, its environment reading and the folder resolution into calc/program_folders, next to the other program folder logic. `UserCatalogue` shrinks to asking for the data folder and appending the file name. It must return the empty path unchanged, not a bare relative "volcalc.ini". The catalogue header includes the new header, so callers that name `UserFolders` through it keep compiling. `<unistd.h>` stays because `UserCanWrite` probably still needs it, while `<pwd.h>` and `<cstdlib>` go with the moved code.

The program_folders source and its test move from materials to calc. The test's includes change to calc/program_folders.h and materials/temp_folder.h, and the build files probably need the same moves. Tests should pin down that an absolute $XDG_DATA_HOME is used and a relative one falls back to Home/.local/share. They should check that there is no folder when the data home is relative and there is no home, and that the catalogue path is the folder plus the file name, or empty when the folder is empty.